The case-insensitive path lookup, together with the text encoding and string helpers, lives in the platform and startup layers. Yet other code such as the catalog database opener depends on it. These plain utilities should live in a shared base layer with its own namespace, so that any layer can use them without reaching into platform.

In QtShell, startProgram and openFolder call ExistingPathIgnoringCase unqualified, which works only because the file sits inside namespace platform::qt and the helper is declared in platform, with its header at platform/PathCase.h. Other code uses the same helper: the catalog connection opener, the Qt playback, toolkit, flash player and services code, and the disc file URL helper. The catalog code also pulls equalsNoCase and trimSpaces from startup. Because of this, non-platform code ends up depending on platform and startup only for plain string and path utilities.

I am moving PathCase, Encoding and Text into base under namespace base. In this file that means switching the include to base/PathCase.h and qualifying both calls as base::ExistingPathIgnoringCase. The unqualified name would no longer resolve from platform::qt. The lookup behaviour stays the same. The moved PathCase test only needs its include and using-declaration updated. Build files probably need updating for the new location, which I still have to check.